Opening several QuillBar folders in one session can silently lose securities. Symbol numbers come from one table shared by the whole process, and a security's id has only 16 bits for its symbol. Once enough distinct symbols have been seen across earlier folders, a later folder's securities get numbers above that limit and simply disappear from its list. Every folder should list all its securities whatever was opened before. If a single folder really has more symbols than an id can hold, the user should be told how many were left out.

Today addRecord asks QxQbSymbolTable::instance() for the symbol's number and drops the record if the number is above 0xFFFF. That table is process-wide and only grows. So the limit is spent on every symbol ever seen, not on this folder's symbols. findSecurity also goes through that global table, using find so that a lookup never numbers a ticker. Only the low half of the id names the symbol, because the category id already tells folders apart. So each folder can number its own symbols. I'll give QxQbCategoryData its own map, numbered from 1 in order of first use, with the empty symbol as 0. A small symbolNumber helper hands out a number, or returns false once 65,535 symbols have been numbered. A number above 16 bits would alias another symbol's id, so that check stays. Raising the limit is not possible without changing the id layout.

Records that can't be numbered go into a set rather than a counter. The same symbol can appear in more than one of MASTER, EMASTER and XMASTER, and it should be counted once. loadIndexFiles then tells the user through qxNotifyUser. findSecurity must read the folder's map and must not number the ticker. An empty ticker still maps to 0. This file needs to include set and declare kMaxSymbols and numNotListed.

Tests should check that ENI's id now uses number 1, not the global number. A second folder of 60,000 symbols opened after a first one should list them all, with ids that find them again. A folder with more than 65,535 symbols should list exactly 65,535 and report the rest.